The campaign page is hard to read and partly broken. Its two charts have a fixed size, so they overflow or shrink badly in their cards, and nothing tells the reader what the bars, boxes, whiskers, dots or dashed line mean. The table's long headings make it too wide for a normal window. Every execution number links to a report.html that may never have been written, and those links only work when the page sits in the campaign folder. Counts read "1 executions" and "1 runs". The page should fit its width and explain its marks. It should link only to reports that exist, say how to write the missing ones, and use correct singulars.

Today `campaignPage` takes only a title and the collection. It draws its two charts in this file, `successChart` and `boxPlots`. Both open their SVG through `svgOpen` at a fixed `kChartWidth` built from `kLabelWidth` and `kPlotWidth`, so the chart keeps that pixel width whatever its card is. `executionLinks` writes an anchor to `folder/report.html` for every distinct execution folder without checking the file. The summary text points at `jobshop-niching report --dir FOLDER`. The meta line always says "executions" and "runs", even for one. The table head puts the whole description of each column in its heading, which is what makes the table so wide.

The broken links have two causes. The link assumes the report exists, and it assumes the page lives in the campaign folder. Execution folders are relative to the campaign folder, but an href has to be relative to wherever the page is written. I'll pass both the campaign folder and the page path into `campaignPage`. From them I build a small `LinkBase` with the absolute, normalised campaign folder and the page's parent folder. Each execution then checks `is_regular_file` on campaign folder / execution folder / report.html. If the file is there, the href is that path made `lexically_relative` to the page folder. If not, the number appears as a plain `span.missing` and a flag records it. When anything is missing, the section adds a note naming `jobshop-niching campaign collect <folder> --reports`, with the folder escaped. I considered always linking and just changing the note's wording, but a dead link is exactly the complaint. Checking the file system once while writing the page is cheap. The header comment will say that the links reflect what exists at that moment.

There are a few edge cases. An empty campaign folder string becomes "." before `absolute`. Filesystem errors go into an ignored `error_code`, so a failed lookup simply shows up as a missing report rather than throwing. The existing skip of repeated folders through `last` stays as it is, and the filter now compares the instance and setting of the `SettingSummary` that is passed in.

I'll move the charts into their own unit, `campaigns/campaign_charts.h`. That keeps this file about the page. The charts there should scale, with width 100% and a viewBox, backed by `.chart svg { width: 100%; height: auto }` here. They also export `kSuccessCaption` and `kBoxCaption`, which a small `figure` helper places under each heading as `p.caption`. That drops `<cmath>` and `svg_elements.h` from this file. For the table, I shorten the headings and put the full wording in `title` attributes, make the name column sticky, and let the success cell wrap through a "wrap" class. `percent` switches to a no-break space so that "55 %" never splits. A `counted` helper gives the singular for one in the meta line.

Outside this file, the header declaration changes, and the `collect` command has to pass its `folder` and `html` path. Any other callers of `campaignPage` probably need the same update, and I should search for them.

Tests should pin several things. Exactly two SVGs should appear, both opened with width="100%" and a viewBox. Both caption texts should be present. A single execution with a single run should read "1 of 1 execution finished, 1 run." and give the chart tooltip "N100: 1 of 1 run". With two executions where only the first has a report.html in a temp folder, the page should link the first with a relative href, show the second as missing, and include the collect note. The plural meta line "2 of 2 executions finished, 2 runs." should hold there too.